The player tests only ever connect from 127.0.0.1, so nothing shows end to end that the game port serves IPv6 players, or that IPv6 and IPv4 players on one port can see, relay to, chat with and kick each other. Nothing covers a client that crashes instead of disconnecting either. That case now comes through the networking library as a time-out, and its slot must be freed. I want integration tests against the real server binary for both: mixed-family players sharing the server in both directions, and a vanished client being dropped after ENet's time-out.

Today `Join` in the players fixture always connects from 127.0.0.1. The server now binds its game host to the IPv6 any address with scope id 0, and relies on ENet switching off IPV6_V6ONLY so IPv4 clients arrive as mapped addresses on the same socket. This ENet also reports a timed-out peer with its own event type, `ENET_EVENT_TYPE_DISCONNECT_TIMEOUT`, where a plain disconnect used to come through. The unit test for `HandleEvent` covers the second point in isolation. Neither point is proven against the running binary, and a wrong bind or a missed event type would only show up with real clients.

The smallest way in is to give `Join` a trailing `ip` argument that defaults to "127.0.0.1" and pass it to `TestClient::Connect`, which now takes an IPv4 or IPv6 literal. Every existing caller keeps its behaviour. I prefer this to a separate IPv6 join helper, because the welcome and PlayerJoin handling stays in one place.

For the shared-port test I start with four slots and use two players, "six" on ::1 and "four" on 127.0.0.1. Each joins without a name first, so I can check the server log. The test expects "Peer N is connecting." and "Peer N got server id N+1." for each player, which ties the welcome's `serverId` to the peer number. Then both send their names. For every ordered pair, the receiver must see the sender's PlayerJoin with the right id and name. Then the sender relays a game packet on channel 1, and the receiver must get it byte for byte with the reliable flag clear. Next the sender chats, and every player, the sender included, must hear the line. Running this over every ordered pair covers IPv6 to IPv4 and IPv4 to IPv6, not just one direction. A `SCOPED_TRACE` naming the pair keeps failures readable. At the end I kick the IPv6 player. It must see a disconnect with data 2, the server must log "Client six(id) disconnected.", and the IPv4 player must receive a PlayerLeave for it.

The vanish test needs the client to die without sending anything. `TestClient` has to gain a way to stop its service thread and destroy its host silently. It also has to treat the time-out event as a disconnect in its own loop, or its waits would hang. I connect "ghost" over ::1 and "stays" over IPv4 with two slots, then make the ghost vanish. ENet's time-out is somewhere between 5 and 30 seconds depending on the measured round trips, so I wait up to 40 seconds for "Peer 0 has disconnected." After that, the client-level disconnect line and the PlayerLeave for id 1 seen by "stays" follow with the default wait.

The real check that the slot is freed is to join again over ::1 and get server id 1 back. With only two slots, a leaked slot would make that rejoin fail or hand out a different id.

Around the tests, the port picker's `Bindable` has to probe IPv6 as well, because the game port now takes both families and an IPv4-only check could hand out a port that is busy on IPv6. On a machine without IPv6 that probe should simply be skipped. The header comment at the top of the file should name the new cases too. The long wait makes the vanish test slow, but nothing shorter is reliable, since ENet decides the time-out itself.